When a ledger is kept alone and only later placed in a shared folder, bills imported before sharing lose their identity. If another computer imports the same bill, it becomes a second entry rather than being recognised as the same one. While a ledger is unshared, it should still remember enough about its imported bill rows that, once it joins a shared folder, those bills match the same imports made on other computers.

Right now `SyncEngine::start` returns as soon as the settings have an empty folder. That happens before the `HybridClock` and the `SyncJournal` are created, so an unshared ledger has no journal and nothing about its changes is recorded. Bill keys from imports are dropped. Later sharing then reconciles everything as new objects with fresh ids. To fix this, I will build the clock and the journal up front in every case. For the unshared case I turn logging off on the journal and hand it to `m_service` before returning.

In that mode, `record` keeps only an id-and-local mapping for each bill key. It skips an entry when the id can't be derived or when an object already exists by id or by local id. The comparison then has to handle a known object with no fields: it sends the row's current values once and saves the object. Logging everything while unshared would be the alternative, but it would fill an outbox that nothing sends.

Because `m_journal` now exists even when the ledger is unshared, the guard moves. `needsPassword` checks `m_journal` before it touches `logDir()`, and `syncNow` keeps only the `isShared()` check. `outbox` should probably return an empty list when the sync tables are absent. A test should import a bill on an unshared computer, then share the folder, import the same bill elsewhere, and check that there is one entry with the values from the first computer.